The sources are wrapped at a narrower width than the project now wants. Short calls, `EXPECT_EQ` assertions, one-line helpers and function signatures are broken across two or three lines even though they would read fine on one. A few lines also run past the width we actually want. Please bring the code, including the atomic-write and temp-file tests, to a 120-column limit and keep it there consistently. Nothing should behave differently: the point is easier reading and smaller noise in later reviews, since hand edits currently fight the formatter.

The test file for `write_atomic`, `write_new` and `tempfile::TempFile` is laid out as if the column limit were about 100. `outcome` is a three-line function whose body is a single conditional. The read loop in `run_in_child` puts its `out.append` on a line of its own. Several `EXPECT_EQ` calls wrap the expected error text, such as "creating temporary file in … Permission denied (os error 13)", onto a continuation line aligned under the open parenthesis. The `with_small_file_size_limit` calls break after the `=`. All of these fit within 120 columns, so at that width the formatter would join them.

The cause is the formatter's width setting, not the code itself, so I change that setting and reformat. I do not hand-edit this file. The same width has to apply everywhere: the temp-file implementation, the leaf comparison with `compare_exactly` and `compare_leaves`, the config-reading tests and the URL parsing code all get joined or split by the same rule. If I fixed only the tests, the next formatter run would undo the work or leave the project mixed.

The other route would be to keep the old width and add exceptions wherever the wrapping reads badly. That spreads formatter-off markers through the code and leaves the width question open. One project-wide number is simpler, and the rest of the codebase is already wrapped at the same narrower width as these tests.

The wider limit also works in the other direction, which I need to check. In the URL code, `contains` is currently a one-liner longer than 120 columns, so it has to break into a braced body. Meanwhile `is_special` and `is_normalized_windows_drive_letter` collapse to one line. Some things stay wrapped even at the new width. The `create_in` call in `GivesUpWhenEveryNameIsTaken` still does not fit on one line, so the lambda moves onto a continuation line aligned under the arguments. The `regex_match` assertion keeps its streamed `<< temp->path()` on a second line. In the config tests, long expected messages built from adjacent string literals stay split across lines, because the formatter joins lines but does not merge literals.

The raw-string regex `\.tmp[A-Za-z0-9]{6}` and every expected error message must come through byte for byte. Joining lines cannot change a literal's contents. Literals that happen to sit next to each other still concatenate the same way however they are wrapped. The only thing that should differ anywhere is whitespace and line breaks.

The existing tests are the check here, and they should pass unchanged. The permission-denied, file-too-large, file-exists and name-exhaustion cases compare exact strings, so an accidental edit to a literal would show up right away. Beyond that, I should run the formatter a second time and confirm it produces no further changes. That run is what keeps 120 columns as the lasting standard. If the project has a format check in its build or CI, I still need to confirm it uses the same configuration, probably by having it read the shared settings rather than a separate copy.